Every text we keep is stored as UTF-16, two bytes per character. Nearly all bank data (payees, memos, dates, amounts) uses only characters that fit in eight bits, so a large import spends about twice the memory its texts need. I want texts whose characters all fit in eight bits stored at one byte per character, and other texts kept as UTF-16. Callers must see no difference. Arena-made and counted texts should return the same characters, compare equal to each other and to plain strings, and be found by the recent-texts table.

Today a TText points at a block of char16_t. View() returns a UStringView straight into that block, and an implicit conversion to UStringView lets the text pass anywhere a view is expected. Begin/end, Str() and every equality operator go through that view. That only works because the block always holds a contiguous UTF-16 array, and that assumption is what stops us storing eight-bit texts compactly.

Once a block can hold bytes, there is no char16_t array to point into. I considered two ways out. One is to widen the text on demand and cache the result in the block, but that spends the memory we set out to save. The other is to make View() always return a UString, which allocates on every call. Instead, View() takes a caller-owned scratch string. A wide block still returns a view into itself; a narrow block is widened into the scratch, and the view depends on that scratch. The implicit conversion has to go, because a temporary scratch would leave views dangling. Str() builds a copy from either form. operator[] reads whichever array the block holds. A new Equals compares with memcmp for wide blocks and per character for narrow ones. Text-to-text equality keeps the same-bits shortcut. It probably has to move out of line to compare a narrow block with a wide one.

Callers that relied on the conversion now have to choose. CleanText widens once into a local scratch and reuses that view for both the typographic check and the cleaning. The line writers get Quoted overloads taking a TText, backed by a scratch member, so cells don't allocate per text. In the CSV conversion, one-off calls use Str(). The date rescan loop shares a single scratch across all transactions. Existing tests that called View() with no argument switch to Str(). I still need to check that TRecentTexts hashes and compares characters, not storage, so that a lookup by view finds an entry made from a narrow text.

The edge cases sit at the boundary. U+00FF must be stored narrow and U+0100 must not. A NUL inside the text must survive, so nothing may treat the bytes as C strings. A long run of eight-bit characters ending in one wide character must still come out wide, which means the whole input is scanned before choosing. The euro sign is wide, so "€ 12,50" must still round-trip. An empty text has no block, so View(), Str() and Equals each need a null-block path.

The test should run each of these cases through both the arena and a counted text. It should pin down size, Str(), View() with scratch, and the last character by index. It should check equality between the two makings and with the matching view. It should check inequality with a view missing the first character and with a copy whose last character differs. Finally, a table lookup by the text and then by the plain view should call the maker exactly once and return the same text both times.